The window's text labels clip their captions. In the derived face, a label's box is exactly one em tall, so the descenders of letters like "p" and the tail of "," fall outside it. At fractional scale ratios, the last column of ink can also be cut off on the right. Each label should keep roughly its caption's size but hold all of its ink. The footer labels must still stay inside the strip below the pages.

Right now the tests pin every label to its sizeHint and to a fixed height of 12, and the footer check pins Label3's height to 12 and looks only at Label13's right edge against 665. Those assertions encode the bug. QLabel measures the cell, not the ink. With the derived face, that cell has no room for the Latin descenders, and when the fractional width is rounded down the last column of ink can be lost. The fix in the window code sizes each label from its caption's tight bounding box. The width becomes the larger of the hint and the ink's right edge, rounded up. The height gains whatever the ink's bottom reaches past the descent. The caption is top-aligned, so its text stays where a cell-high box would centre it and the extra room sits below. I prefer this to a larger font size or a general padding, because those would shift captions away from the layout's proportions.

The tests should stop demanding exact equality. The width should be at or at most one pixel above the hint. The height should fall between 12 and 14. Most directly, the label's rect should contain the ink rectangle measured from the ascent, with the object name reported when that fails. For the footer, Label3 and Label13 should each lie entirely within QRect(0, 345, 665, 32), descenders included, instead of checking only Label3's height and Label13's right edge. The denser-screen fixtures at 1.75 and 2 belong to the same work and probably also need to be checked against these bounds.